Web Check and the folder tree decide whether a path lies inside the site's local root by comparing only the leading characters. A sibling folder such as "site2" next to "site", or a path that climbs out with "..", counts as inside. Web Check then builds a wrong URL, and the tree lets the user browse outside the site. Only paths truly under the root should be accepted. Web Check should warn and open nothing otherwise.

Today WebCheckUrl cuts the first CharLength(root) characters off the path without checking that they equal the root or that a separator follows. The slash at the joint depends on whether the root ends with the path separator. JamShellTree1Change has the same flaw: it compares CharCopy(folder, 1, CharLength(root)) with root. So "/web/site2/a.htm" passes for root "/web/site", and so does "/web/site/../etc/a.htm". I will give both callers one shared path-containment check (IsUnderRoot and PathBelowRoot from path_pieces). That check should handle separator boundaries and ".." in one place. Patching each prefix comparison separately would leave the two checks able to drift apart.

WebCheckUrl returns empty when the path is not below the root. It strips every trailing slash from the url and joins it to the remainder with separators turned to "/". The header comment has to say this, and WebCheck has to warn instead of opening an empty URL. Tests should cover the sibling case and the ".." case for the URL. They should also check that the tree snaps back to the root with the usual warning for both "other" and "site2". The existing single-slash cases, such as root "/", must still pass.